The form code still builds its literal strings with the older QStringLiteral macro: object names, captions, artwork keys, column headings and message text. Other forms are being moved to the Qt 6 string-literal suffix, and this file should follow. Mixed styles make the sources harder to read and review, and the long multi-line macro calls get wrapped awkwardly. I want every literal in this form written in the newer form, with the same text on screen and the same object names, so behaviour does not change. The surrounding formatting should also be brought in line with the project's formatter.

Today this form, Yanalysis, wraps nearly every fixed string in QStringLiteral. That covers the object names passed to makeFrame, makeOption, makeButton, makeMessageLabel and the PictureBox constructor, plus the "scales" artwork key for makeListingScreen. It also covers the captions built in the Option loop, the two message helpers fullMealMessage and endedMessage, the percent-column headings given to writePercentColumn, and the per-meal line in showCounts. All of these give compile-time QStrings already. The aim is consistency with the rest of the program and shorter lines, not a fix to runtime behaviour.

My plan is to add a using-directive for Qt::StringLiterals near the top of the file, inside no namespace, just after the includes. Then I replace each QStringLiteral(...) with a u"..."_s literal. The _s operator gives a QString straight from a UTF-16 literal, the same as the macro. Chained .arg calls, such as .arg(meal).arg(mealCapacity) and .arg(k), read more naturally on the suffixed literal. Where a u"..." literal already goes to something like Picture12->line, or to join as a u'\n' char, I leave it alone. Those take views or chars, and wrapping them in QString would add nothing. The empty QString() argument to makeFrame stays as it is.

The main edge case is the two-part literal in endedMessage. Adjacent string literals are joined before the suffix is applied. So the first piece starting with u and the _s on the last piece produce a single UTF-16 literal whose text matches the current message exactly. The same pattern applies in the other forms being converted, such as the A1browse Label1 caption. I need to keep the space at the end of "no more foods can be " so the message text is unchanged. The conditional caption in the loop now has a QString on both branches, as before, so the ternary still deduces QString.

Once the literals are shorter, some statements fit on one line. The caption ternary in the constructor collapses to one line, and the formatter puts a space in the brace-initialised QStringList in Form_Load. That is a formatting-only edit alongside the string work. I want clang-format's output applied so the file matches the rest of the project. I am not changing any numeric placement or connection here.

Other form sources need the same treatment so the style is uniform. Ymeals, A1browse and Seemeal are part of the same sweep. Each translation unit needs its own using-directive unless a shared header already provides one. That still needs a check per file, because a missing directive will only show up as a compile error on the _s operator. The whole approach needs Qt 6.4 or later for Qt::StringLiterals, so the build's minimum Qt version is worth confirming.

Behaviour should be identical, so tests check that nothing moved. Any existing check that finds widgets by object name should still find Option1 through Option5, Command1, Picture12, mealmessage, seemeals and end. A test of the meal messages should compare the full text of fullMealMessage for a given meal and capacity, and of endedMessage, to be sure the joined literal has no missing or doubled space. The percent-column headings "% of Daily Value", "% DV", "% of EU labelling RDA" and "% RDA" should come out exactly as before.